Town positions today say only which block table holds a town's rows. When the file also carries the registry tables for residences (住居) and parcels (地番), later lookups cannot tell whether a given town has any residence or parcel rows without querying for them each time. I want each town's position to tell us this directly, both for rows read through the city cache and for the single-town lookup. Files without the registry tables must keep working. Callers that keep state from the file also need a way to notice that the cached names were reloaded and anything they derived may be stale.

Right now `RegionCityCache::Rows` selects the prefecture, city and town names plus `fldTableName`, `fldID` and `fld市区町村コード` from POSITION and builds a `TownPosition` from the last three. `RegionDatabase::FindTownPosition` runs its own query for one row and builds the same position. Neither query knows about the 住居 and 地番 tables, so the position cannot say whether residences or parcels exist for the town.

I plan to add two boolean columns to both queries. Each is an `exists(...)` search on `fldPositionID = p.fldID`, so it should be a single index search per row. I will keep the SQL for these columns in one header constant, `kRegistryRowsPresent`, so the two queries cannot drift apart. The cache header is the natural home because both call sites include it. When the file has no registry tables, an `exists` against them would fail to prepare, so the caller passes `registry` and the query uses `0, 0` instead. `TownRows` and `FindTownPosition` get that flag from `HasRegistryTables()` and return its error if the check itself fails. The cached statement strings are static, and there are two of them, one for each case.

I also want `Load` to bump a generation counter, exposed as `Generation()`. Anything remembered against the file, probably the per-table block statements the database is about to keep, can then tell when a reload has happened. Tests should cover these cases: a town with residences only, one with parcels only, and one with neither, each seen through both `Rows` and `FindTownPosition`. A file without registry tables should report false for both. `Generation()` should advance when the file changes and the names are reloaded.